A newly created database's table definitions do not match what Access writes. Access lists every table's logical indexes by name, ignoring letter case, whatever their numbers. It still hands out the index usage maps and root pages in index-number order. Our new files keep the indexes in plan order, so index order, map pointers and root pages can differ from Access's new database, for example in MSysObjects. The system tables should come out byte-for-byte like Access's, indexes and their placement included, so the files look the way Access expects.

Today addTable sorts a system table's columns by name with nameBefore but leaves laidOut.indexes in plan order. It then gives each index a usage map and an empty root leaf in that same order. testV2000.mdb shows Access orders the logical indexes by name regardless of number: "B" (1) comes before "PrimaryKey" (0), and "column10" (2) before "id" (0). Yet in MSysObjects real index 0 gets map 0x610 and root 7, and real index 1 gets map 0x611 and root 8. So two orders are in play: names for the listing, numbers for the page allocation.

I'll stable-sort laidOut.indexes by name with nameBefore, for every table and not only system ones. Then I'll build a vector of pointers sorted by realIndex and walk it for newUsageMap and space->allocate. Sorting only once would get one of the two orders wrong. Pointers keep the name order in the definition while allocation follows the numbers. Several logical indexes can share a realIndex. std::sort is not stable, so for ties the allocation order among them is unspecified. That is probably fine only if each logical index still needs its own map; it deserves a thought.

encodeTableDef currently requires realIndex values to appear in rising order: it throws if one skips ahead of reals.size(). After name sorting, index 1 can precede index 0, so that check has to become a slot-fill keyed by realIndex, with a gap check afterwards. Its header comment should say logical indexes follow def.indexes. The test should compare not just the descriptions but the placement of system tables, meaning the owned/free map pointers, the long-value maps, and each index's map and root, against Access's file.